When a folder's item is chosen in the select form, its lines grid opens with the last line current. It should open at the first line, in both the lines dataset and the grid's selection. Users expect to start reading a list from the top.

Today, choosing an item in the list grid (for example, row 1 sets DeID to 101) loads its three lines into cDatasetDeCl. The dataset is then left on its last record, and the test pins that with recNo equal to 2. This probably happens because the lines are appended while loading and the cursor stays wherever the last append left it. The fix is to move the dataset to its first record once the lines are loaded. The lines grid's current index also has to follow, so the dataset cursor and the visible selection agree. Moving only one of them would leave them out of step.

The test should pin down two things. First, recNo is 0 once the item is chosen. Second, LinesGrid()'s currentIndex row is 0, so the selection shows the same row. The existing cell checks on row 0, such as 抛光砖 and 重要主材, stay as they are. An item with no lines needs a look so that the reset to the first row does no harm there.